When something else still holds the box's text, such as the chart sharing the log, an edit like Insert Notes on a big log first copies the whole old text and then replaces the range in the copy. The text gets written twice. Edits on shared text should cost one pass over the text.

In ByteTextBoxModel::splice, once the pair and fold offsets are shifted, a bytes_ with use_count above one is copied whole, and the copy then goes through bytes_->replace(first, last - first, bytes). For a note at the top of a large log, that replace moves almost every byte a second time after the copy has already written them. Now that the chart keeps the old text alive across note edits so it can rewalk only the changed lines, the shared case is the usual one and no longer rare.

So in the shared branch I build the new string straight away. I reserve size − (last − first) + bytes.size(), append the prefix [0, first), then bytes, then the tail from last, move it into bytes_, and return early so replace doesn't run on top. The unshared path stays an in-place replace. Holders of the old pointer keep their text unchanged. A test should check that shared edits at the start, middle, end and as pure deletions give the same text as the unshared path, and that the old shared text is untouched.